A telescope left below the lowest allowed altitude cannot be parked. The park position sits at the pole, right on the edge of the declination limit, and the final slow correction toward it is refused. Parking from such a position should work and end at the park position.

In Pointing::Drive, before moving an axis, the code checks PathAllowed over a stretch of min(2·Reach, way + Reach), which leaves room for a possible overshoot. When that check fails in SPEED_CENTERING mode, the axis is held and Drive returns false. A park target at the pole lies exactly on the declination limit, so the added reach always crosses the edge and the last centering step never happens. From a start below the altitude limit, where every move may only go upward, the park probably stalls just short of the pole.

I would not loosen the limits or special-case the park. Instead, in centering mode only, I break out of the loop when the path up to way / 1.5 is allowed. Centering stops short of the target, so it only has to cover the target itself. The test should place the telescope at 0°, −50°, check that it is outside the limits, and request a park. It should then expect an outcome starting "Position de parcage atteinte" and no longer be outside the limits.